The Windows network-layer source does not match the project's formatting conventions: its project includes are out of alphabetical order, and the GetAdaptersAddresses call is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

This file includes "windows_network_layer.h" before "wide_text.h", but the formatter's include sorting puts "wide_text.h" first. The call to ::GetAdaptersAddresses inside the retry loop in SystemNetworkLayer is split across two continuation lines and aligned under its opening parenthesis. The formatter instead breaks after "status =" and keeps nullptr on the first argument line. Other Windows sources in the project are getting the same treatment, such as include reordering and rewrapped calls in the plugin test, so this file is part of a wider formatting pass.

The fix is to put the includes in the order the formatter expects and rewrap the call the way it would, with no change in behaviour. The arguments, the three-attempt loop bound, the ERROR_BUFFER_OVERFLOW retry and the NO_ERROR check all stay exactly as they are. Since nothing about behaviour changes, there is nothing new for a test to pin down. What confirms the work is that the build still succeeds and a format check over the file reports no differences.